When exporting the server list, if I type a name without ".xml" and a file with that name plus ".xml" already exists, it is overwritten without warning. The save chooser should ask whether to replace that file before it closes, the same way it does when the full name is typed.

Today CImportExportDlg::Export runs the save chooser with only a filter. Afterwards it appends ".xml" itself to a path that has no extension. The chooser's replace question therefore runs on the bare name "servers", which does not exist. The suffix is added only once the dialog has closed, so "servers.xml" gets replaced with no question asked. The fix is to have the chooser add the suffix before it checks for an existing file. I'm adding a defaultSuffix field to FileChooserRequest (no dot, e.g. "xml") and passing it to QFileDialog::setDefaultSuffix in QtPrompter::ChooseFile. Qt then asks under the whole name. Export sets it to "xml". I keep the fallback append for a chooser that leaves the suffix out, probably a scripted one, and reword its comment to say so.

The UiPrompter test should start at "servers" in a folder where servers.xml exists and set defaultSuffix to "xml". It should check three things: the question box's text mentions "servers.xml", answering Yes makes ChooseFile return true, and the returned path is the full servers.xml path.